The axis-angle rotation builders in the math library, the rotate3D and rotate3D_3x3 overloads for float and double, each repeat the same few lines. Each declares a matrix, calls a shared helper with an out-parameter and three separate axis components, then returns the matrix. The boilerplate hides the one thing that differs between overloads, which is how the cosine and sine are obtained. I want each overload to read as a single expression. Results must not change in any way, including the float 3×3 variant that computes its trigonometry in double precision.

Today the shared helper axisAngleInto takes a matrix by reference plus ax, ay, az, c and s. It normalises the axis only when its length is greater than zero, then writes the nine upper-left entries. Every public overload declares a local FMat4, DMat4, DMat3 or FMat3, unpacks axis.x, axis.y and axis.z at the call site, calls the helper, and returns the local. The only real difference between overloads is where c and s come from: std::cos and std::sin of the angle, the x and y of a precomputed cs vector, or a double-precision cos and sin narrowed to float in the FMat3 case.

I'll change the helper so it returns the matrix and takes the axis vector directly. The matrix type becomes an explicit template argument, and the vector type and scalar type are deduced. The helper default-constructs M, fills the 3×3 block and returns it. Each overload then shrinks to one return statement. I could keep the out-parameter and just pass the vector, but returning by value matches how callers use the result, and the matrices are small fixed-size types that copy elision handles. That also removes the named local from every wrapper.

The helper's contract relies on M's default constructor producing an identity, so the fourth row and column of the 4×4 versions stay identity. I'm assuming the existing `FMat4 r;` already did that, because the old code never touched those entries either. I'll state that assumption in the helper comment. Scalar deduction needs care. T is deduced from both c and s, so both must be the same type. In the FMat3 overload I cast both the double cos and the double sin to float inline so T is float. That keeps the old arithmetic exactly: double trig, narrowed to float, and all matrix math in float. The old code held c and s in named doubles, so I'll add a short comment saying the cosine and sine are taken in double precision. The cs overload passes cs.x and cs.y, both float, which deduces cleanly. The axis components are copied into locals of type T inside the helper, so they can still be normalised in place. The zero-length axis still skips normalisation.

Nothing outside this anonymous namespace calls axisAngleInto, probably, but I'll grep to confirm before removing it. The public signatures stay identical, so headers and callers need no edits. I'll also drop the blank lines between the now one-line wrappers.

Tests should pin that each overload produces bit-identical matrices to before. That means a rotation about a non-unit axis, a zero axis (the upper-left block is then just c on the diagonal), and the cs overload with arbitrary pairs. It also means checking that the 4×4 results keep an identity last row and column, and that the FMat3 float path still matches double trig narrowed to float.